When a Flatpak app is uninstalled, the success message still says "N items moved to Trash · SIZE freed" and counts the app among the trashed items. Flatpak removes that app; it never goes to the Trash. The result message should say that the app was uninstalled with Flatpak, so users know where their app went.

Today UninstallResult's only figures are removedCount and freedSize. On success, detail() reports every removed item as moved to Trash. The controller sets removedCount to the associated files removed plus one for the app. For a Flatpak app that extra one was uninstalled by Flatpak, not trashed, so the text is wrong. I want the header to carry how many of the removed items were Flatpak uninstalls, with a comment on removedCount saying they are included in it. I'm keeping removedCount as the total so existing callers and batch sums keep their meaning.

detail() then subtracts that count from the trashed figure and puts "N app(s) uninstalled with Flatpak · " in front. With the count below one the old text is unchanged, and the plural needs care. The controller has to set the count and reword the partial-failure error. Tests should pin the exact strings for zero, one and several Flatpak apps.